The HTTPS test service answers one request per connection and always closes afterwards. So a client's handling of a reused connection that the server drops just as a new request arrives cannot be tested. That is the case where a request, body included, must go out again on a fresh connection. The service should be able to keep a connection open after answering, then take the next request on it and close without answering. Tests can then check that the resent request arrives intact.

Today stepsOf always writes "Connection: close" into the status head. converse reads one request, records it, answers once it is complete and the delay has passed, and then calls SSL_shutdown. A client therefore never holds an idle connection to reuse, and a dropped reuse never happens. I want a keepAlive option on Reply. With it set, the head leaves out "Connection: close" and still carries Content-Length, so the client knows where the answer ends and keeps the connection. Then, instead of shutting down, converse runs again on the same SSL and records that second request without answering. I'd add an answer parameter, defaulting to true, to do this, rather than a separate read loop, so the reading, recording and multipart parsing stay shared. When the second call returns without answering, the connection closes under the client the way an idle server drops it. The recursion stops at one level because the inner call has answer false.

The resend path matters for bodies. The client has to rewind a form or upload body for the second attempt. I should check that rewindBody doesn't reset the upload's file offset in a way that fights curl's own seek through onUploadSeek. Tests should send forms and large uploads with the dropped case and check that the last recorded request carries the exact body.